The JPEG reader refuses any file whose scan data end early, even when libjpeg itself only warns about it and fills the missing part with grey. A download cut short, or a file with a stray end or restart marker in the middle of its scan, cannot be used as a picture, though ordinary viewers open it. Such files should be accepted and shown exactly as libjpeg decodes them. Everything before the damage should look as encoded. Headers that are cut off, real libjpeg errors, oversized pictures and absurd scan counts must still be refused, and nothing may be printed.

Today the reader's documented contract refuses "a file whose data end before the picture is complete", and it does so even when an end marker closes the cut-off data. The header comment admits that libjpeg would only warn in that case and fill the rest with grey. The refusal tests pin this down with several cases: a baseline file cut in the middle of its scan, a baseline file missing its last 10 bytes, a progressive file cut in half, and closed variants of the mid-scan cut and the progressive cut. So we turn away pictures that libjpeg can decode, purely because we treat its premature-end warnings as fatal.

I want to take libjpeg's warning-level outcomes as the result. If the data of a scan end early or run into a marker, the picture is played as decoded: libjpeg's grey for a baseline file, or the coarser earlier scans for a progressive one. Errors libjpeg reports are still refused, and so are the limit checks from the header and the scan-count limits. I could instead draw my own line, for example refusing files that are damaged beyond some amount. But any such threshold would be arbitrary. Deferring to libjpeg's own split between warning and error keeps the rule simple to state. The reader implementation has to stop failing on those warnings, and I still need to check exactly which warnings it counts as failures there. The header comment should then describe the new split.

Some edge cases stay as refusals. A file cut inside the headers has no usable frame. A file cut right before the scan data has no scan data to decode at all. I want that to stay refused even when an end-of-image marker follows, so that case joins the refusal list in place of the mid-scan ones. The stderr test that reads a truncated file should make clear that the truncation is inside the headers, because that is the reason it is still refused.

The new test covers baseline files cut in the middle of the scan, cut 10 bytes short, and cut then closed by an end marker. It also covers an end-of-image marker and a restart marker inserted into the middle of the scan, plus the two progressive cuts. For each case the picture must decode with the full width and height, and nothing may reach stderr. The rows above the damage must match the quadrant colours. To check that, MaxInteriorError needs an optional row count that defaults to kHeight, so the existing callers are unaffected.

Choosing those rows needs care. For baseline, half the scan data hold the first row of 16-pixel blocks, and the rows next to the missing ones pick up some of the grey through the smoothed colour. So I check 12 rows at a tolerance of 16. For progressive, the early scans carry each block's average colour, so the quadrants show but coarser: 8 rows at a tolerance of 32. The check already skips pixels within 4 of the quadrant borders.

The refusal test and the new test both need the cut and closed helpers, so those move from lambdas inside one test to file-level functions, Cut and Closed. The marker-insertion helper is only used by the new test, so it can stay local to it.